The same smoothstep helper, Smooth, is copied verbatim into more than one picture generator: this sky-painting file and at least one other. Two copies can drift apart, and each new generator will likely copy it again. It should exist once and be shared, with rendering unchanged.

Right now this file defines its own Smooth(edge0, edge1, x) inside the anonymous namespace. It clamps (x - edge0)/(edge1 - edge0) to the range 0 to 1 and returns t*t*(3 - 2t). The other generator has a byte-for-byte identical copy, also file-local. Since both are internal, nothing stops them from diverging. I want one definition in a shared header under tools/pictures, next to Noise.h and StarField.h. Each generator then includes it and drops its local copy. Making it a Noise.h utility would also work, but smoothstep is not noise, so a small dedicated header fits better.

The shared version has to keep the same signature and math, so every call site here compiles and renders exactly as before. It also needs <algorithm> for std::clamp, which the local copies probably got indirectly. The shared function must not clash with other names once it lives outside an anonymous namespace, so it likely needs inline or its own namespace. A test should check the endpoints: x at or below edge0 gives 0, x at or above edge1 gives 1, and the midpoint gives 0.5.